The Load Hive and Save As Hive items in the menu and on the toolbar are disabled because nothing handles them. A user cannot mount a hive file, such as a .dat file, into the registry view, and cannot export the current key and its subtree to a hive file. Both should work. Load should ask for a file, mount it under the root that the current key belongs to, and take the user to the new key. Save should ask where to write the file, offering a name based on the key, and should confirm before overwriting.

Today the frame's command map has entries for the address bar, Open in Regedit, the web site and feedback, but none for ID_LOAD_HIVE or ID_SAVE_AS_HIVE. Because of that, both commands fall back to the disabled state in the menu and on the toolbar. The FrameCommandsTest case even lists them as unhandled and expects their buttons to be disabled. CEzReg already appears to provide LoadHive and SaveHive, and MakeFileName can turn a key name into a file name. The missing piece is frame handlers that connect these calls to file dialogs.

I am putting both handlers on CMainFrame next to the other frame commands, not on the document. They need a parent window for the dialog, and they only use the active CVestuDoc's path and its NavigateToKeyPath. If there is no active document, each handler returns without doing anything. For load, I pass the document's current path into LoadHive as an in/out string. On the way in it picks the root, and on the way out it probably holds the new key's path. On success the handler calls NavigateToKeyPath with that path, and on failure it leaves the view as it is. If the user cancels either dialog, nothing happens. For save, the suggested file name comes from the key's own name, and OFN_OVERWRITEPROMPT guards against replacing an existing file by accident. I still need to check how LoadHive and SaveHive report their own errors, since the handlers show nothing when a call fails.

The header needs the two declarations, and the source file needs to include framework/FileDialog.h. In the test, the two IDs move from the unhandled list to the handled list, and their toolbar buttons should now be enabled after an idle pass. Cancel Search and Unload Hive stay disabled.